Two things about the command-line design tools are awkward. Built-in examples ("example:NAME") can be loaded only by the commands in the simulation group, not by every command that reads a design. And --run-in offers two proposals. Its default, the formula run-in, repeats what the guide-bar command already reports. I want any command that takes a design to accept example:NAME, with the same "unknown example" message listing the valid names. I want --run-in to print only the run-in measured on the relaxed loop model, matching the editor's "Set Default With Optimization". Existing invocations with --optimize must keep working.

Today this file has its own LoadDesign. It checks for the "example:" prefix, builds the design from MakeExample, resets it with MachineDefaults, copies in mainData, document, guideBars and settings, and prints the list of example names when the name is unknown. Anything else goes to LoadDesignForCommand. Only the commands here go through that wrapper, so commands that call LoadDesignForCommand directly cannot see the examples. The shared loader is the natural place for the prefix. It already resets the design before deciding how to read the path. So I move the example branch there with the same error text, and LoadDesign becomes a thin call that throws away imageMode. WriteExample still builds "example:" plus the given name. Since the constant goes away, it spells the prefix out.

The run-in command has a similar overlap. Without --optimize it loops over the bars up to kMaxBars and calls DefaultRunInByFormula with each bar's formulaType, gauge and coursesPerCm. The formula figures belong with the guide-bar report, which now collects them per bar along with per-course values and the default run-in. Keeping a second, thinner copy here invites the two outputs to drift apart. What this command alone can give is the proposal from OptimizedRunIn. The editor now exposes that same proposal through the guide-bar window, with the same three failure statuses. So I collapse RunIn to the optimized path only.

I need to decide how to treat the flag. Making --optimize mandatory would keep working every caller that passes it, but it would turn a bare "--run-in FILE" into a usage error for no real gain. Dropping the flag entirely would break every script that passes it. I keep accepting --optimize and simply skip over it. The usage line and the help text show "--run-in FILE --optimize", because that is the form that reads the same before and after. Any other argument starting with "-", or a second file name, still gives the usage error and ExitUsage. A missing name presumably still gets its existing check further down.

The status handling stays as it is. EmptyRepeat, TooLarge and NoMachine each print their message and return ExitFailure. On Ok I hold perBar by const reference into the proposal instead of moving it out. The header loses its formula/optimization switch and always says "Run-in proposal by optimization (mm/rack)". The per-row format with L-numbered bars and 1-based courses stays unchanged.

Some behaviour needs a careful look. LoadDesignForCommand sets imageMode to 0 and resets the design before the prefix check. So an example starts from the same clean state as before. A real file whose path happens to begin with "example:" would now be treated as an example name. The old wrapper behaved the same way for these commands, but it is new for the other commands. I should also check that pulling simulation/examples into the design command code causes no linking or layering trouble.

For tests, I want to pin down several things. "--run-in example:locknit --optimize" and "--run-in example:locknit" should both print the optimization header and one row per bar and course. Passing two file names or an unknown dash option should return ExitUsage with the new usage text. "example:nosuch" should fail with the message listing every example name. A command outside this group, such as --chart, should accept an example:NAME design. --write-example should still produce an example file in both .trc and .json form.